A truncated PNG can still slip past the check that a PNG's data is big enough for its declared contents. This happens when the final chunk's header is present but its CRC and some of its data are missing. Such a file should be refused before any large allocation happens, the same way a complete file with an oversized chunk length is refused.

Today PngFitsItsData walks chunks only while at + 12 <= size, so it needs the 8-byte header plus the 4-byte CRC to be present. It then rejects a chunk whose length exceeds size - at - 12. If the data ends partway through the last chunk, so that the header is whole but fewer than 12 bytes remain, the loop stops without looking at that header. A huge declared IDAT length there goes unchecked. I'll make the loop run whenever the 8-byte header fits and compare length against size - at - 8. A header that asks for more data than is left then fails, whether or not its CRC is there. The subtraction stays non-negative because at + 8 <= size.

Requiring the CRC too would just push the same gap elsewhere, so I'll key everything off the header. The test already builds a huge IDAT length. I'll add two cut-down copies: one ending right after the chunk's header, and one ending three bytes past it. Both must fail to load and keep the largest allocation under 1 MiB.